The keyframe test helpers can only compare a keyframe's time bit for bit. Some expected values come from reference tables that print times rounded to a fixed number of decimals, so tests built from those tables cannot use the existing check. Each such test would have to write its own tolerance logic. Testing many inputs of an effect also means repeating the same generate-and-compare loop in every test. I want shared helpers that check a table-rounded time to its printed precision, check whole sets of inputs, and pin individual exact times, with clear failure messages.

Today the header has one comparison helper, ExpectKeyFrame. It checks Time, PosX, PosY, Scale and the other pose fields with SameDouble, which is a bitwise comparison. It also expects Aux0 to be 0.0 and Aux1 and Aux2 to be 0. That works when the expected numbers are exact doubles. It breaks for tables whose times are printed rounded, such as a three-decimal value where the real time is a repeating fraction. No bitwise comparison can pass in that case, and nothing in the helpers allows a looser one.

The looser check should apply only to Time. The pose values in those tables still look exact, so I split ExpectKeyFrame. The pose checks go into ExpectPose, which covers every field except Time, still by bits. ExpectKeyFrame becomes the Time check followed by ExpectPose. A sibling, ExpectKeyFrameToDecimals, checks Time with a new RoundsTo predicate and then calls ExpectPose. RoundsTo passes when |actual − expected| ≤ 0.5·10^−decimals. That is the honest test of "the printed value is this one rounded". I considered a generic EXPECT_NEAR with a hand-picked epsilon, but tying the tolerance to the table's decimal count keeps the intent readable. RoundsTo returns an AssertionResult so a failure message can say which value does not round to which, printed with Shortest.

The boundary case is a value sitting exactly half a unit away. Because the comparison is ≤, it passes whichever way the table rounded the half, and I accept that. Floating error in pow(10, −decimals) is negligible against table precision. Aside from RoundsTo, comparisons stay by bits, so the looser rule cannot spread to the pose fields.

For the repetition, I add ExpectedInput, which holds a count, an index and the expected frames. ExpectInputs generates each listed input with Generate(effect, index, count) and asserts the frame count first, so indexing is safe. It then compares each frame. An optional timeDecimals selects the behaviour: any negative value, with −1 as the default, means bitwise time. SCOPED_TRACE names the input and keyframe so failures inside the loop can be located. Many effects need a plain full-frame layer, so I add kFullFrameLayer, the default pose at times 0 and 1, as a shared inline vector. That requires including <vector>, and <cmath> for fabs and pow.

Tables that round times often sit next to a few cases whose exact values we know. So ExpectTimes takes ExpectedTime entries of count, index, keyframe and time, checks that the keyframe index is below the frame count, and compares that one time by bits. Combined, an input set can be checked to table precision and a handful of times pinned exactly.

Existing callers of ExpectKeyFrame should behave exactly as before, since it still runs the same checks in the same order, now partly through ExpectPose. It is worth confirming that Generate and Shortest are reachable from this header, which probably means through the headers it already includes. The tests that use these helpers should show a rounded table passing at its decimal count. They should also show that a time off by more than half a unit fails with the RoundsTo message, that a frame-count mismatch stops the input early, and that pinned exact times still catch a one-ulp difference.